Start-up tests for the installed launcher only cover one case: running it by its full path, with a usable display platform and a terminal reading its output. Real sessions start it in other ways. It may be reached through a link or by bare name on PATH, run with no display or a dead X or Wayland server, or have its standard output closed. In each of these, a first run should still install the client copy and run its start script once, and the run should exit cleanly. The start script should see the session's display setting, not the launcher's own, and should not inherit a SIGPIPE that is ignored or blocked.

Today the startup tests run the launcher as pkg.launcher(), from the test's own environment. That environment comes from LauncherEnv and probably selects a headless platform. So none of the tests cover how the launcher finds itself when started by another name, what it does when no display can be opened, or what happens when its output goes nowhere. These are the ways a desktop session, a shell alias or a service actually starts it. A regression in any of them would show up only for users.

I want one test per condition, each a table of cases that starts from a fresh Home so every case is a real first installation. That needs a client package in the package installation. I'm adding a small InstallClientPackage helper that writes one with WriteClientPackage and installs it with a given start script, plus CopyInstalled, which checks that the user's copy has the same INFO as the package. For the link cases, I place a symlink under usr/bin in the test tree and run from an unrelated working directory. That way nothing can resolve by accident against the cwd. For each case I check the exit code, the exact "lib path = '...'" line on stdout, the installed copy, a growing count of start marks, and that the log has no [WARNING]. The two bare-name cases expect the plug-in rule printed as "../lib/plugins". The link reached by its path expects the usr/lib/plugins path under the test tree.

For the no-display test I strip QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. Then I cover three cases: nothing named, a DISPLAY with no server behind it (DisplayWithNoServer), and wayland pointed at a private 0700 runtime folder with no compositor socket. The start script writes the QT_QPA_PLATFORM it inherits, and a LastLine helper picks out the newest mark. What I pin down is that any fallback the launcher uses for itself does not leak into the script. The script sees "unset" in the first two cases and "wayland" in the third. The log must hold exactly one [WARNING], matching "main(N): no display available", so the condition is reported once and not repeatedly.

For closed stdout I use RunWithClosedStdout and expect exit code 0; on failure the message includes the terminating signal. The launcher probably protects itself from SIGPIPE. But ignoring SIGPIPE is inherited across exec, and blocking it is too, so the start script could end up with a changed disposition. The script reads /proc/$$/status with the shell's own read loop and records the SigIgn and SigBlk lines. A forked grep could catch dash mid-fork with every signal blocked and report a false mask. The test then checks that the SIGPIPE bit is clear in both masks, and that exactly two mask lines were parsed, so an empty file cannot pass.

The fixture also needs tightening. PackageInstall currently ignores a failed symlink for images. A first installation copies the package, so a missing images link would surface later as a confusing copy difference. I'm making it throw, as the plug-ins link already does.

The launcher itself probably needs matching changes: resolving its own location through links and PATH, a single warning when no display is available, and restoring SIGPIPE before it starts the script. Those still need a look against these expectations.